When a parameterised test in the zelmo-sim pseudo-terminal suite fails, gtest prints each case as a raw dump of the struct's bytes. That says nothing about which case broke. Failures should name the case in a readable way so a broken model or line fault can be spotted at once.

The tests here run parameterised over plain structs. SimModele takes CasModeleSim, and DefautDeLigne takes CasDefaut. Both structs carry a const char *nom. With no printer for these types, gtest falls back to an opaque byte dump when it reports a failing parameter. That output is useless for finding which model or fault case went wrong. The cleanest fix is a PrintTo overload next to each struct, in the same namespace as the type. gtest finds it by argument-dependent lookup, and a failure message then shows c.nom.

I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. A name generator only changes the test names. PrintTo also improves the parameter shown in the failure text, and the sibling test files are getting the same treatment. The file needs <ostream> for std::ostream.

This does not change any test outcome. The thing to check is that a failing case prints its nom. Non-ASCII characters in names should come through intact.